The class that emulates a virtual module's onboard microcontroller at I2C address 0x48 is called ModuleController. That name reads like generic control logic and says nothing about what it models. It should be named after the microcontroller it emulates, along with its header, source and test fixture. Behaviour stays unchanged.

Today QbsModule builds a ModuleController in its constructor. It hands it the settings, the clock and the optional Imu, which is null on QBS modules, and attaches it to the I2cBus at ModuleController::kAddress. The class is an I2cTarget that holds the register map, the flash profile, the loader mode and the timestamps. In other words it is the module's MCU. "Controller" is vague, and next to a bridge and an IMU the name suggests some kind of coordinator. I want the class to read as ModuleMcu, with the file and header renamed to match.

This is a pure rename, so the constructor arguments, the kAddress value of 0x48 and the attach order stay the same. QbsModule::Controller() keeps its name and now returns ModuleMcu&, because callers already use that accessor. The other things to update are the member type, the includes, the file that includes the old header, the board test that takes the accessor's result, and the ControllerTest fixture, which becomes ModuleMcuTest. The existing register tests keep their expectations and act as the check that nothing changed. The build files probably list the source and test names and need a look too.